When the station restarts and finds a change payout whose end it cannot know, it tells the car park nothing about that payment's change, not even coins that earlier hoppers surely paid out. The car park should be told what went out before the uncertain payout, so its records are not short.

Today, in restart recovery, one uncertain hopper payout discards the whole change report for its payment. The case with "#actdone?" on the 5-dollar hopper for payment C1 expects no car park message at all. The cause is that the report is all-or-nothing per payment. Earlier hoppers that finished have a known result, so dropping them leaves the car park's books wrong for no reason. I won't add the uncertain payout's amount either: that would claim money we can't vouch for, and the station must never act twice. So the report should cover only the known part, up to the uncertain step. The uncertain payout itself stays written down as uncertain with its payment, kind and amount, as now.

That case should now expect one AddCoinLog line for C1, probably carrying the 20 already paid before the 5-dollar hopper. Its other fields are copied as they stand. The header comment must say the car park is told only what went out before. If the uncertain payout is the first one, nothing known went out. I still need to check what the other cases expect there and keep them consistent.